The maintenance answers name an object only by its internal ID ("L'ente numero 21…"). That number means nothing to the DM, who knows objects by their names on the desk, such as "cdb 12" or "PL 1". The answers should give the desk name next to the ID. Intervention lengths should also read naturally, without ever saying "0 minuti".

Today trova selects only ID and Stato_manutenzione, and VisualizzaStato and avvia print f.id alone. The user sees a row number from the station file with nothing that ties it to the object they asked about. The kind and number are already in the enti row, so I can fetch Tipo_ente and Numero in the same query and build the desk name from them. Typed kinds like "Indicazione gemellata" or unknown ones match by prefix, so the row's own Tipo_ente is the trustworthy source, not what was typed. Names come from a table of code prefixes checked in table order, with the longer "sgn" codes ahead of "sgn", because "sgnbasso" and "sgnPL" must win over "sgn". A code the table does not know keeps its raw text. Printing goes through a helper that falls back to the bare ID when the name is empty.

avvia now needs the name too, and it should keep it for later messages. The duration text rounds down to multiples of five minutes. Below 300 seconds it says "meno di 5 minuti", and below 60 seconds it says "meno di un minuto". Tests should pin the names for each kind, the unknown fallback, the boundaries at 59/60 and 299/300, and the updated VisualizzaStato strings.